Today check-engines only diagnoses. It tells me an engine is "no-hits" because its page answered but nothing on it was found, and then I have to repair the definition by hand. I want check-engines to offer a repair for exactly those broken engines. It should learn new tokens from the engine's own result page and show the old and new tokens side by side, each with what it finds. When I ask for it explicitly, it should write the repaired definitions into the catalogue and keep a backup. Engines that refused or failed must never be touched.

CheckEnginesCommand builds the list of requested engines from the catalogue and asks each for one page. It prints a verdict per engine, either as text or as JSON, and returns 0 when all are ok and kExitEngineBroken otherwise. It is given only the parsed catalogue, not where that catalogue came from, so it has no way to write anything back. The learning machinery that learn-engine uses is already there. The engine-check code now has MendEngine, which fetches the engine's first page for the query and runs the learner on it. It returns a CEngineMend holding the old definition, a new one that keeps the engine's address and paging, and the hits the new tokens find.

The command grows a third parameter, the catalogue path, and main passes it in. I put the mending in a local helper, MendEngines, so the check loop stays as it is. The helper runs after the verdicts and the closing JSON bracket are printed. It calls fflush on stdout first, so its printf output follows the report in order. The helper looks only at engines whose verdict is NoHits. A refusal or a failure says nothing about the tokens, so rewriting them there would be a guess. For each of these engines it prints "NAME: mend", then the old start and end tokens with the check's detail, then either "new: none" with the reason, or the new tokens with the hit count and up to three sample hits. Descriptions are cut to 100 characters, and every value goes through EscapeControls, because page text ends up on the terminal.

With --apply I do not save the engine list I checked, since that list may be only a subset of the catalogue. I reload the whole catalogue from the path and replace each entry that compares equal to the mend's old definition, stopping at the first match. Matching by equality instead of by name means an entry edited in the meantime is left alone. I save only when something was replaced. A failed load or a failed save goes to PrintCliMessage and returns kExitFailure. Otherwise I report the count, with a singular or plural noun, and point to the .bak file. I assume SaveEngines writes that backup; I should confirm it does before promising it in the message.

The exit code stays as before: bAllOk decides, unless mending itself fails. So a mended run still returns the "broken" code, because the check ran against the old tokens. If there is nothing to mend, or --apply is not given, the catalogue is never opened. The options gain m_bMend and m_bApply. The parser rejects --apply without --mend, and the usage text describes both.

The test should pin down several things. --mend alone prints the old tokens of the broken sample engine and a "new: start" line, and it leaves the catalogue file unchanged. --mend --apply, given a broken engine and a working one, reports "1 engine mended" on stderr and changes only the broken entry. A later check of that engine reports ok. --apply on its own exits with the usage code 2.